The test that checks a script send waiting for buffer room ends at once on exit(9) measures the child's whole run, including startup and the time spent filling buffers, against a loose limit. It should instead measure only from the exit call to process end, so it proves what it claims.

In script-send mode the helper starts a detached thread that sends 32 MiB and waits until sendQueueBytes(port) is above zero. Then it calls std::exit(9). The test in the other file asserts run.seconds under 4.0. That figure covers process launch, connecting and filling the socket buffers. It says little about whether exit itself returns promptly, and on a slow machine it can fail for reasons unrelated to exit.

I want the child to report when it calls exit. The steady clock uses the system's monotonic clock, which is the same in every process, so I print time_since_epoch in nanoseconds as a long long. I fflush stdout so the value survives exit. The parent records Clock::now() after runChild returns and parses the output with atoll. It asserts the value is positive, to catch missing or garbled output, and checks that the gap is under 2.0 seconds. The other modes are left alone.